The tool-window owner can open the occultation events window but has no way to open the plate solving window. The plate solving window should be reachable the same way: created once, with later requests bringing the existing window forward. Its background solver must stop cleanly when the tool windows go away, so closing the app never leaves a thread running.

Today ToolWindows holds only the events window. ShowOccultationEvents builds the models lazily, then shows and raises the window. Its destructor resets that window before the models it shows. I want a ShowPlateSolving that follows the same pattern. It lazily builds a PlateSolvingWorker plus the dialog, starts the worker thread, and returns the raised window. The destructor must drop the window before the worker, so the worker's thread is probably joined as it is destroyed. Not every caller has the main window's capture, so I'll take an optional IPlateSolvingCapture. If it is missing, a fallback that never records is used. Runs then end with "No FITS file", but existing files still solve. Show and raise now repeat, so a small Raise helper can serve both windows.

The test in this file should pin the behaviour down. Two calls to ShowPlateSolving return the same window titled "Plate Solving". Exactly one "I Opened Dialog 'Platesolving'" log line appears, so the dialog is made only once. The start button reads "Start". Finally the test resets windows to check that teardown joins the worker without hanging. FitsDirectory should point at the test data directory first.